The command-line converter now has files that end partly converted: an output is kept, but it holds only part of the input. The console reporter does not know about this outcome. Such files are counted as not converted, their output path is never printed, and their multi-line reason is run together. The final summary should give partly converted files their own count, and each one's line should show the kept output with a short reason. The progress line should count them as done. Because the input was not fully converted, a run that has any of them should still exit non-zero.

Right now the reporter's item-ended handler has two outcomes. It increments m_converted when the state is ItemState::Completed and m_notConverted for anything else. It passes item.output to Report only for Completed, and it passes the full item.reason for every other state. Report then either prints " -> output (n s)" or, when there is no output, joins the reason's lines with ": ". The summary text has four placeholders: total, converted, not converted and time. The exit code is 0 only when m_notConverted is zero and no output was lost. So a PartlyConverted item, which the batch queue now counts separately and whose output it keeps, shows on the console as a plain failure with no path. That contradicts what the GUI reports.

I will add an m_partly counter and route PartlyConverted to it. A partly converted file did produce an output, so I pass item.output to Report for it, the same as for Completed. I also pass a reason, because the user needs to know the file is incomplete. I pass only the reason's first line, taken with section('\n', 0, 0). My guess is that the first line says how much of the input the output holds and the later lines are detail that would clutter one console line. How the reason is built still needs a look. In Report, a line with both an output and a reason gets ": " plus the simplified reason after the output part. The existing branch that joins lines when there is no output must stay exactly as it is for failed items.

For the summary I considered always printing the five-field text. I keep the old four-field sentence when m_partly is zero instead, so runs that have no partial files print exactly what they printed before. Both strings go through QCoreApplication::translate under "Convert", which means the new string is one more entry for translators. I compute ClockText once, before the branch, so both texts use the same elapsed time. The "stopped by" suffix and the 128 + signal exit code do not change.

For the exit status I also treat m_partly above zero as a failure (1). A script that relies on exit 0 should not conclude that every input was fully converted. The progress line's "files done" count must include m_partly, or it would stay below the total at the end. This matches BatchQueue::EmitProgress, which now adds m_partly to its done count. I still need to check whether StateText returns a sensible word for PartlyConverted, because the item line starts with it.

Tests should cover these cases. A run with only completed and failed files prints the old summary and keeps the old exit codes. A run with one partly converted file prints the five-field summary, exits 1, and prints an item line with the output path followed by only the first line of a multi-line reason. A failed item with a multi-line reason still shows the lines joined by ": ". The progress count reaches the total when some files end partly converted.